When memory runs out partway through an optimizer run, the Analyze command in the optimized dialog should respond the same way it does when worker threads are refused. It should show the analysis out-of-memory message. It should leave the model and the candidate buttons untouched, and the program should not end. The next Analyze should then work normally. This behaviour needs a test in the optimizer command suite so it cannot quietly regress.

The command tests already cover refused threads. In that test, with `RefusedThreads` in scope, Analyze shows `MainMsg_AnalysisOutOfMemory` and prints no "Evaluation index". No select button is visible, and `expectSize({10, 20, 30})` confirms the model kept its size. A second Analyze then succeeds. What is not covered is memory running out inside a run, after the threads have started. The lower-level optimizer test probably pins down that a candidate's shortage ends the run like a cancel and raises `std::bad_alloc` for the caller. So at the command level I want to check that the dialog catches that, shows the message, and keeps the program alive.

I'll add a sibling test, `AShortageInARunIsTheOutOfMemoryMessage`. It opens the dialog on the box, hooks the modal boxes to record their text and click OK, and calls `ParallelMemoryGuard::shortageAtForTesting(1)` before `analyze`. It resets the guard to 0 right afterwards so the shortage can't leak into later runs or tests. The assertions reuse the refused-threads ones: the single out-of-memory message, no "Evaluation index", no visible select buttons, and unchanged size. Then it clears the messages, runs Analyze again, and expects no messages and an evaluation in the output. This file needs an include of `base/parallel_guard.h`. The dialog's handling of the shortage probably has to change elsewhere so that it is caught the same way as refused threads.